Money::parse refuses amounts in the upper part of the range that Money can hold, for example "922337203685477.5807", which is exactly the largest value. It should read every amount the type holds and refuse only those that do not fit, including ones that round past the largest.

Today parse pads the amount to five decimals before it rounds the fifth one away. It checks each step against a limit of int64 max divided by 100, so the accumulator can never come close to the top of the type. The result is that the largest amount parse accepts is about a hundredth of what Money can store. I want to keep only four decimals in the accumulator. The fifth digit goes into its own variable, and a sticky flag records whether any nonzero digit follows it. With that, the overflow check can be exact: units must not exceed (largest − digit) / 10. The padding loop checks against largest / 10. Rounding up when units already equals largest has to return nullopt and not wrap.

The tests should pin down several cases. The exact largest value and its negative must parse; the negative comes out as −INT64_MAX, because the magnitude is parsed as a positive number. That needs <cstdint>. A short fraction must be padded with zeros. A tie on an even last digit must stay where it is. A value one past the largest must be refused, and so must a tie on an odd last digit that rounds past it. Formatting such large amounts and the length limits on the boxes probably also cut them today, and I still need to look at both.